The coefficient exchange test writes six coefficients to a scripted sensor and reads them back, but every value it uses fits within six significant digits. It therefore never checks how the read-back fields display a value with more digits. We want the test to use a coefficient with more precision than that and require that it reads back rounded to six significant digits, so any formatting change shows up. Separately, the timer that closes message boxes is created with new and deleted by hand in cleanup; its lifetime should be managed automatically.

Today writeThenReadBack fills the six fields with "1", "0.001", "abc", "-2.5", "3.25e-05" and "1234.5". It checks that the sensor receives the floats in reverse order, with "abc" becoming 0. Then it reads them back and expects leReadK to show "1234.5", "3.25e-05", "-2.5", "0", "0.001", "1". All of those texts except "abc" come back exactly as written, so the test cannot tell a six-significant-digit rendering from any wider one. The comment on reading back also says nothing about precision.

I'll change the largest coefficient to 1234567.8. On the write side I compare the sensor's stored array against 1234567.8f. The literal goes through the same float conversion the sensor stores, so that comparison is exact, even though single precision holds roughly seven digits and cannot represent the decimal value itself. On the read side the expected text becomes "1.23457e+06". That is the general format at six significant digits: the value rounds and switches to exponent notation because it has more integer digits than the precision allows. Such a value is the cheapest way to pin down both the rounding and the notation switch. It also hides the float's representation error, which a wider format would expose. I'll extend the comment to say the answers come back with six significant digits. The other expected strings stay the same, because they already fit.

The box closer is a raw QTimer pointer. watchBoxes assigns it with new and cleanup deletes it and resets it to null. Holding it in a std::unique_ptr lets cleanup just reset it. A second call to watchBoxes within one test would then release the old timer instead of leaking it. The connect call needs the raw pointer for both the sender and the context object, so it takes get(). Using the timer itself as the context still ties the lambda's lifetime to the timer. I'm adding the memory header for this, and the map header alongside it for the rest of the file.

Exchange checks that also sat in the calibration test are being dropped or reshaped there, so this file probably becomes the main place where write and read-back formatting is asserted. That makes the six-digit expectation worth keeping explicit here.